Tests against the fake analytics upload route can only see the API key of each upload. The kit also sends client-type, user-agent and developer-token headers, and tests need to assert on those. Every upload should keep all headers it arrived with, looked up case-insensitively by name.

Right now AnalyticsUploadStore::storeUpload copies only the "X-Ember-API-Key" header into AnalyticsUpload::apiKey. It also keeps the platform, the app and the file parts. Every other header the kit sends is dropped, so a test cannot check "x-ember-api-client-type" or "User-Agent". I'll keep apiKey so existing tests don't change. I'll also store the whole request.headers on the upload as ServerRequest::Pairs.

For lookup, I won't write a second case-insensitive search. I'll build a temporary ServerRequest, put the stored headers on it, and call its header(name), so the matching rules come from one place. The header file needs the optional and string_view includes. Its doc comment should mention that headers are kept. The test should ask for a header in lower case and for another in mixed case. That checks both the case-insensitive lookup and that the values really come through, for example "Tally iOS SDK" and "Tally iOS SDK/1.2.0".